A text object's StretchMode is read from FR3 templates as a single yes/no flag. The reader maps smMaxHeight to the same value as smActualHeight, and the writer always saves "smActualHeight". This loses the difference between an object that grows to its text and one that then fills down to the bottom of the band. Saving a template also drops AllowExpressions="False", so such a memo's text would afterwards be treated as expressions. Both settings should survive a load and save unchanged, so that they are there for rendering.

Today TFr3Object has only a boolean `stretch`. The reader turns any non-zero StretchMode into true, and its name table gives smMaxHeight the value 1, the same as smActualHeight. The writer emits "smActualHeight" whenever the flag is set, and the designer shows the property from a two-entry list. Nothing records AllowExpressions at all. A round trip therefore quietly changes templates.

I am replacing the bool with a three-valued enum whose order matches the FR3 names: DontStretch, ActualHeight, MaxHeight. That lets the reader's table give smMaxHeight the value 2 and lets the code convert the enum straight to and from those numbers. I considered two booleans, but they would allow a meaningless combination. I am also adding `allowExpressions`, default true, that is written only when it is false.

The band's `stretch` stays a bool, and I make its comment clearer. The designer's property list needs the third name. The Dump helper and the existing tests need updating. The tests should pin that the bill's quantity memo reads as MaxHeight, m2 reads as ActualHeight and the plain memo reads as DontStretch. A save followed by a load should keep both MaxHeight and AllowExpressions=False.